The flat parameter indexes are written out as bare magic numbers in several source files. Each file keeps its own copy of the per-block size, block count, scale, octave, swing and transpose indexes, and the chainer step, size and snapshot indexes. If the parameter set changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one source of truth for the layout that every consumer reads from.

In this file the anonymous namespace defines its own numBlocks = 8 and paramsPerBlock = 76. It also hard-codes the chainer offsets: bcFirstBlockChoice = 632, bcFirstSnapChoice = 696, bcSizeIndex = 761. The processor header defines a parallel set of indexes (608, 624, 625, 627, 631, 763, 764, 1332 and others), and the state loader defines yet another. Nothing ties these copies together, so a single layout edit breaks them all in different ways. I am pulling every index into a shared ParamLayout header and having each consumer pull from it.

Here I keep the local bc* names as aliases onto ParamLayout::firstChainerStepBlock, firstChainerStepSnap and chainerSize, and bring in numBlocks and paramsPerBlock through using-declarations. That way the randomiser and chainer code below stays untouched. I leave the derived counts as they are, such as bcNumBlockChoices, bcSnapParamCount and kindRowOffsets. Their meaning is per-structure and probably belongs locally, though it still needs a look. The processor's routeParameter, timerCallback, copyPasteBcSnap and the load-order logic have to switch over in the same step. A test should assert that the shared constants equal the old literals: 632, 696, 761, 763, 608 to 623, 624, 625, and so on. It should also check that parameterLoadOrder still places the chainer snapshot directly before the first chainer step, so saved states load unchanged.